When the portal cannot be reached, the play and mode panels still draw the browser's own error page, and it stays on screen until the player puts up its own pages and status message. Drawing that page also slows the page process's start. Only the probe panel is spared this today. No web panel should draw a browser error page for a failed load.

At present the PortalPanels constructor reaches into the probe panel alone. It casts probe_'s widget to a QWebEngineView and turns off QWebEngineSettings::ErrorPageEnabled on its page. The comment there gives the reason: nobody sees the probe. The same reasoning holds for play_ and mode_. When a portal fails, the player already shows its own local pages and a status-line message, so the browser's error page would only stand in those panels until then. Drawing it also costs the page process more than the rest of the start does.

I could copy the cast to the other two panels here, but that keeps PortalPanels depending on the fact that WebPanel's widget is a QWebEngineView. The better place is the WebPanel constructor, where the PortalPage is created, so every panel gets the setting. Then this file can drop the cast and its QWebEngine includes. A WebPanel test should navigate to a port with nothing listening and check two things: the document comes back not usable, and the page's plain text is empty, meaning no error page was drawn.